In the search manager, pressing Enter or keypad Enter on "Back to the results" shows the results list and moves the focus onto it, but the same keystroke then opens the chosen line's document. The key's release lands on the list, and the list reacts to it as if the user had pressed the key there. Returning to the results should only show the list with the focus on it. Enter pressed inside the list itself must still open the chosen document. Today the keyboard user gets an unwanted document opened.

The list's handling of the confirm key probably runs on key release, the way the designed forms reacted to a key being let go. That is harmless as long as press and release reach the same control. Here they don't. The press on the "Back to the results" button (CdRechRap, reached after CdPrecedent has gone back to the criteria) shows CadreRes and gives the focus to ListeNom. The release then goes to ListeNom, and ListeNom opens the chosen line. A helper that sends press and release to one widget does not catch this. The shared ToucheReelle helper sends the release to whatever has the focus once the press is done, and that now lets a test reproduce it.

Moving the list's action onto key press would change when it fires for other keys the form already handles, and that is more churn than needed. I'd rather have the list remember that a key went down on it and act on the release only when that press was its own. A release with no matching press is ignored. The same pattern seems to apply to the importer's category list, where Shift+Tab from the types must not refill the types, so the two should stay alike. I still need to look at whether other lists follow this release-driven convention.

The test should be parameterized over Return and keypad Enter on CdRechRap, plus Return pressed in ListeNom itself. In every case the results frame must be visible and ListeNom must have the focus afterwards. Doc.NomFichierTVD must be the document only when the key was pressed in the list, and empty otherwise. No shell request may be issued, so that a stray open through the system shell is caught too.